When the install folder or a file path contains non-ASCII letters, such as accented or other non-English characters in a user's folder name, the installer's alerts and screens show them garbled. This affects error alerts about the directory list, about deletes, about extraction and about creating folders, and also the finish and new-folder texts. Paths should show readably wherever the installer puts them in front of the user. The directory-list alerts should still spell out any control bytes in a damaged line.

Today the directory-list alerts here pass the raw path or line through xer_escaped. That turns control bytes into something readable for the log, but it leaves UTF-8 multibyte sequences as they are. The interface font does not draw UTF-8 directly, so any non-ASCII letter in a path comes out wrong. The "directory file that does not exist" alert in read_directory passes path with no conversion at all. The fix is to run each path through STR_utf8_to_font before it reaches an alert or a drawn string. For the three list alerts I escape first and convert second. The escaping works on raw bytes and spells control bytes out in plain ASCII, so converting afterwards keeps the escapes intact and maps the real letters for the font. The other order would hand the escaper font-encoded bytes. A small helper in the anonymous namespace keeps those three call sites identical.

The same problem exists wherever a path is shown. That covers make_dir_error, the delete and extract alerts, grab_files, the copy picker, UTIL_new_folder, the finish text, the launch alert and the select-alert window and its trace. Each of those files needs the hl_string include. I convert only the text that is displayed. Comparisons such as parent == desktop and dest_dir_path == copy, and the path passed on to the callback, stay in UTF-8. A test should feed a path containing both an accented letter and a control byte. It should confirm that the alert text holds the escaped control byte and the font-mapped letter, and that an ASCII-only path comes through unchanged.